Several of the unit test sources, the font name reader tests among them, no longer match the project's automatic formatting. Long test-case initialisers run past the line length the formatter allows, and trailing comments are padded by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes format checks fail and clutters every later change with unrelated whitespace churn. The test sources should read exactly as the formatter would leave them. No test may change what it checks or how it behaves.

The font name reader test builds a table of `Case` entries: a label, a font or collection built from helpers such as `Font`, `Collection`, `FamilyAndStyle`, `MacName` and `WinName`, and the expected family/subfamily pairs. Several entries cram the label, the font expression and the expected names onto one line. Some of those lines are longer than the formatter's limit, so it breaks them. Further down, in the test that checks counts never reach past the file, the comments `// table count` and `// record count` are pushed right with extra spaces, where the formatter wants a single space before each.

None of this is a behaviour problem. The same drift shows up in other test files: the font file info tests, the XNode tests, the debug output test and the UTF conversion test. The fix is to bring all of them in line with what the formatter emits. I would rather not wrap these tables in formatter-off markers or loosen the configuration. Either would keep the hand layout, but it would also leave an exception that every later edit has to respect. Letting the tool decide keeps future changes free of noise.

In this file the formatter's answer is mostly mechanical. When a `Case` initialiser no longer fits, the label stays on the first line, the font expression moves to its own line, and the expected vector gets its own line where needed. Short entries such as "tag in capitals" and "no naming table" already fit and stay as they are. On the trailing comments: the formatter aligns comments on consecutive lines, but the two here are separated by the `nameTable` declaration, which has no comment. So each simply gets one space, not a shared column. Elsewhere the same rule goes the other way. In the UTF conversion table, adjacent commented rows get padded so their comments line up. That is expected and consistent with this file.

I need to check that no literal changes meaning while text moves around. Entries like `std::u16string(u"Ab\0c", 4)`, `std::string("Me\xFFx")` and `std::string("\0abc", 4)` rely on explicit lengths and escapes. Only whitespace between tokens may move, never anything inside a string literal. The byte arithmetic in the bounds test must also come through untouched: the writes to `font[4]`, `font[5]`, `font[nameTable + 2]` and `font[nameTable + 3]`, and `nameTable` itself as `12 + 16`. The same care applies to the split string concatenations in the XNode header and the debug output expectation. Adjacent literals still join into the same text; only the line break moves.

Beyond these test sources, nothing else should need editing. Production code and the formatter configuration stay as they are. I will probably still take a quick look at whether other test files have drifted the same way, so the whole tree passes a format check at once and not file by file.

No new test is needed. Each file must compile, and every existing case must pass exactly as before, since the expected values and inputs are unchanged. The real check is that running the formatter over these files afterwards changes nothing. Comparing token streams before and after, or just reviewing the change with whitespace ignored, should confirm that only layout moved.